The game-setting screen can load and study a word list, but there is no way to get that list back out into a file that a spreadsheet or another program can open. Users want to export the loaded list. The default should be CSV in the form spreadsheets expect, and other types should be offered. Overwriting an existing file must ask first, in the app's own Japanese wording. This matters because lists should be shareable and editable outside the app.

Right now the game-setting screen offers Open, Delete, Edit and Start, but it never writes the loaded list out. The file layer only has writeUtf8Atomic, which always encodes text as UTF-8. An export in a spreadsheet-friendly form needs exact bytes, for example a BOM and CRLF line endings. So I'll split out a byte-level atomic writer, and writeUtf8Atomic will delegate to it.

For the UI, I'll add an Export slot connected to a new Export_button. The button is enabled whenever Start is, because there has to be a loaded list. The save panel reuses setUpOpenPanel in AcceptSave mode with the export type filters. It starts in the home directory and proposes the list's name with the chosen type's ending, and it proposes again when the filter changes. I'll turn off Qt's own overwrite confirmation and ask through runAlert, so the question and the YES/Cancel buttons match the rest of the program. The alert is parented to the button, since the window may not be active again yet after the panel closes. If the panel is cancelled, nothing is written.

The screen test should drive the whole path. It pre-creates fruit.csv, clicks Export, picks that path and answers YES. It then checks the alert's informative text, "fruit.csvはすでにあります。置き換えますか？", and that the file holds a UTF-8 BOM followed by comma-separated rows ending in CRLF, including the long word. Focus should also return to Export_button. While I'm in the test, the import layout picker also gets a check that arrow keys move between the @ and tab separators.